A fresh demo installation has no stored monthly reports and no stored annual results, so a new user opening the demo sees empty archives and "previous year's statistics not available" warnings until every period has been stored by hand. The demo should arrive as if it had been in use: for both demo plants, every finished month and every finished year up to the last one should already be stored, computed exactly as the client would compute them. The current month and year stay unstored. Tests that need a bare demo must still be able to get one.

The annual demo test in this file starts from a demo server with nothing stored. Its storeMonths helper loops over months 1 to 12 and runs "monatsbericht m year --speichern" as admin. The main test calls it for 2011 and asserts that RJ for @_ANL1 at 01.01.2011 is not yet stored. It then stores 2011 with "jahresbericht 2011 --speichern", expecting "gespeichert" true and the warning "Vorjahres-Statistik ist noch nicht vorhanden !". Later it stores 2012's months the same way. Once the demo is initialised with its reports and results already stored, that whole setup is wrong: the records already exist, and 2011 does have a previous year.

So the test now has to describe the pre-stored state rather than build it. Using the wire client and today's date from clock(), I check that RJ answers for both @_ANL1 and @_ANL2 for every year from 2010 up to, but not including, the current year. RJ for the current year must not exist. RM for December of last year must exist, and RM for the current month must not. These are the boundaries that matter: finished periods are stored and the running ones are not. Two easy mistakes would break them, a fence-post error that stores the current year, or an off-by-one in the month.

The 2011 run then becomes a plain computation without --speichern. I expect "gespeichert" false, and the previous-year warning must now be absent, because 2010 is stored. The remaining assertions stay as they are: the DaBay file, the absent _TEMP1.BDV, the file size, and letzter_monat 12 and letzter_tag 31. They compare the computed year with the stored one, and that is the real point: init stored what the command line computes from the same data. The 2012 section can no longer check that the tabular run leaves RJ unstored, because it was stored from the start. Instead I capture the stored 2012 payload before the tabular run and require it to be byte-identical afterwards. That keeps the property "the tabular run stores nothing" without assuming an empty archive.

I could keep storeMonths and simply overwrite, but that would hide whether init's records agree with the client. Reading them as delivered is the stronger test. The missing-records test genuinely needs an empty archive. A separate TestServer with demoReports false gives that, with a small cliBare lambda that goes through runCliOn against it. Its expectations about the missing months and the refusal to store remain unchanged. I also add a check that the table printed without monthly reports shows "n.v." instead of zeros that read as measured values.

The test fixture's initDir has to pass the server's new opt-out to init when demo is on and demoReports is false. Its template cache key probably also needs to include demoReports, so that a bare demo and a full one do not share a template. That still needs a look. Other fixtures that store their own months and years, such as the monthly wire test and a couple of annual fixtures, switch to demoReports false. Otherwise their expectations of absence would fail.

What the tests should pin down is this. Stored years and months cover exactly the finished periods for both plants. A stored year equals the client's computation. A non-storing run leaves stored data untouched. And without stored monthly reports the figures show as not available rather than as zero.